The host honours any file name the DSP application sends, relative to the application's directory, and it always runs host commands the application asks for. Users want to set a directory that confines those file names and a switch that turns the command service off. Both settings should persist and reset like the other options.

OptionsRecord ends with RootKernel, CommandLine and SemaphoreTarget, and the defaults record kDefaultOptions is the source of every default value. Nothing in it tells the file service where names may point, or tells the command service whether it may run anything. So the two new settings have to live in the record and in the defaults, as a path buffer of kPathSize and an int32_t switch. I use int32_t rather than bool so it round-trips through ReadInt and WriteInt like the other dword settings. The defaults keep today's behaviour: an empty root leaves names relative to the application's directory, and the switch is 1. With those defaults, existing setups don't change.

The options manager must read FileRoot as text and AllowHostCommands as an int, and write them after CommandLine in that order. The existing ordering test's list of names and its text-type check need both names added. A test should pin down that the defaults hold on first start, that saving and reloading keeps a non-default root and 0, and that ResetOptions restores the empty root and 1 and stores 1. It should also check that a stored root longer than the field is cut inside the buffer without disturbing the switch. The file and command services that consult these fields still need a look.